The output-chip dialog test checks that the drawer is not closed after the first "否" answer and is closed only after "是". Today it does this by waiting about 400 ms after the first press and sampling the simulated board's drawer state. On a slow or starved machine the drawer may not have moved yet, and on a fast one the timing is arbitrary, so the test can pass or fail by chance. The test should pass or fail on what the app actually asked the board to do, whatever the machine's speed.

Right now the test drives the dialog with a 5 ms timer that clicks the next button. Before the second press it waits until a QElapsedTimer passes 400 ms and records the model's drawerState into drawerAfterNo. It then expects 1 there and 0 at the end. The 400 ms comes from a guess about how long a closing drawer takes to move in the simulator. A slow process can read the state before any close has had an effect, so a wrong close would slip through. A stalled one can push the sample well past that point. Either way the check is a guess and not a proof.

What I want to know is simpler. How many drawer-in commands did the board get over the whole exchange? The answer should be exactly one, and it is the one that follows "是". The board model keeps a list of received frames, so I can count frames whose command byte (the byte at index 1) is kDrawerIn. The catch is that frames may still be in flight when the dialog returns. So I send a fence frame of my own, kAskVersion with the odd arguments 0xA5 and 0x5A, and build the same bytes with Comdata::makeFrame. Then I wait with qWaitFor until the fence shows up in the received list and count only what came before it. A fence inside the list of received frames tells me the link has delivered everything written earlier. That is the same ordering idea the other tests use when they let the board go silent. I put the helper on the Loading fixture, because more tests will probably want it, and give it a generous 30 s guard that only matters on failure.

With this, the drawer sampling, the sinceNo timer and drawerAfterNo all go. The driver only needs to press twice. The final drawerState of 0 is still worth checking as the end result.

The test should pin down two things: exactly one kDrawerIn frame reached the board before the fence, and the drawer ends up closed. The fence's own arguments have to be unlikely to match a real version query. I also need the boardcommands.h and comdata.h includes.